The render-ahead worker runs at ordinary scheduling priority. Under system load it can be preempted long enough that the queue it fills ahead of the audio device runs dry, and the audio drops out. It should run with real-time scheduling, below the device thread's own priority. A worker that cannot keep up must not hold a core away from everything else at that priority. It also must not run past the real-time CPU limit, because the kernel then stops the process.

Right now `RenderAheadWorker::run()` is a plain loop on a normal-priority thread. It reads the doorbell, then calls `step_()` under `mutex_` until there is nothing more to do or the worker is suspended, then waits on the doorbell. Nothing lifts its priority, so ordinary threads can starve it. I want it to ask for `ThreadPriority::realTime` at `renderAheadRealTimePriority` through `raiseCurrentThreadPriority` when it starts, and to remember whether that was granted. It may not be, for example when RealtimeKit refuses. In that case the loop behaves exactly as it does today.

The danger is a real-time thread that never sleeps. A worker that keeps up fills the queue, gets `false` from a step and sleeps on the doorbell, so it only ever runs in short bursts. One that falls behind spins. At real-time priority that spinning holds a core, and past RLIMIT_RTTIME the kernel kills the process. So at the start of each burst I measure the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, and I check it after each step. I use thread CPU time rather than wall time because preemption should not count against the budget. Once the burst has used more than 0.1 s, which is well inside RealtimeKit's default 200 ms, I call `lowerCurrentThreadPriority()` and keep whatever it reports. I don't try to regain real-time priority later. Dropping back for good is the simple choice and avoids flapping between the two. The check has to happen outside the lock, so I also narrow the lock_guard to its own scope around the quit check and the step.

The header comment should say that the worker asks for priority and then drops it. A test could use a step that burns CPU without ever returning `false`. It should check that the thread ends up on ordinary scheduling and is not killed. That probably depends on what the test environment grants.